The Xilinx FPGA download can only be run by a Wexal test today. It insists on a CWexalTestBase, takes the main board's BAR0 window from that test's board interface, and prints its red failure messages through it. Another kind of board, or a test that is not a Wexal test, cannot configure an FPGA the same way without copying the whole handshake. We want the same download to be callable with any board's BAR0 window and any test for messages. The existing entry point should behave exactly as it does now.

Right now DownloadXilinx does several jobs in one place. It checks the image data and the test pointer. It gets bar0 from test->GetBoardIF().GetMainBoardRegisters() and prints "Invalid pBAR0" if that fails. Then it runs the config-register handshake, and it sends every red message through test->PrintColor, both the giveUp lambda's messages and the "Init bit / Done bit did not go to 1 at end" checks. Only the lookup of the window actually needs the Wexal-specific test. Everything after that needs just a register window and something that can print.

So I will split it. The handshake moves into a new function that takes a RegisterPtr and a CTestBase& printer. DownloadXilinx keeps its own checks and the "Invalid pBAR0" message, then hands off, passing *test as the printer. That works because CWexalTestBase is presumably a CTestBase. The new function does its own null checks on data and bar0 and returns kRunFailed without printing anything. That way a direct caller with no window gets failure but no message, and the header comment should say so. The other option was to make DownloadXilinx take a CTestBase* and work out the board kind itself, but that would pull board lookup into the download code. Having the caller supply the window is simpler.

The header needs register_window.h for RegisterPtr and a forward declaration of CTestBase. The existing callers should not change. A test should check three things: a download through a non-Wexal board's window reaches the same pass/fail results, a missing window or empty image returns failure with nothing printed, and timeout messages reach the printer that was passed in.